Several test harnesses each carry their own copy of the same window-owning wrapper: a held window handle, a destructor that destroys the window if it still exists, deleted copy operations, and hwnd() and HWND-conversion accessors. The painter test's FrameWindow is one of these copies. It should reuse the shared test-window owner instead, so the cleanup rule lives in one place and behaves the same in every harness.

Right now FrameWindow's constructor registers the frame class through glimtest::RegisterPlainClass with RecordingProc. It creates the window with WS_EX_TOOLWINDOW and stores the handle in its own hwnd_. Its destructor calls DestroyWindow only if IsWindow still holds. glimtest::TestWindow already does that ownership work, but its public constructor builds a window with a plain procedure. The frame needs its own class, the tool-window extended style, and an owner. So I give TestWindow a protected constructor that takes a window the harness made itself. FrameWindow then derives from TestWindow and delegates to it. The class registration and CreateWindowExA call move into a free MakeFrameWindow helper in the anonymous namespace. The code can't run in the FrameWindow body, because the base has to receive the handle in the initializer. The static "registered" flag stays, so registration happens only once.

The header has to include pump.h and drop its destructor, deleted copies, accessors and the hwnd_ member. FormWindow in the tray harness gets the same treatment. Existing tests that rely on the window being destroyed with the object, or destroyed early by the test, should keep passing unchanged.